The metrics code carries its own hand-written UTF-8 validator inside `isValidUtf8`. It duplicates logic that belongs in the shared base library, so two copies can drift apart and give different answers for the same text. Metrics validation should accept and reject exactly what the project's common UTF-8 check does, with one implementation to maintain and test.

Today `isValidUtf8` in the metrics namespace walks the bytes itself. ASCII passes. A lead byte picks a length of 2, 3 or 4, and only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted. The allowed range of the second byte is narrowed for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). That is how it rejects overlong forms, surrogates and values above U+10FFFF. Truncated sequences and continuation bytes outside 0x80–0xBF fail too. None of this is specific to metrics, so I'm making the function a thin forwarder to `base::isValidUtf8` through `base/utf8.hpp`.

I'm keeping the local wrapper rather than rewriting every call site. That keeps the change small, and callers in this file keep their current name. The base version may have been written separately, so I still need to check that it applies the same strictness: surrogates, overlongs, the 0xF4 upper bound and truncation at the end of the input. If it is looser, metrics would start accepting text it refuses today. Tests should pin that down with boundary cases such as C0/C1 leads, E0 80, ED A0, F0 8F, F4 90, a lone continuation byte, a truncated trailing sequence, and valid 2-, 3- and 4-byte characters.